When a host renders offline (bounce or export), a module's latency change in the FX rack is handled the realtime way. It goes through the message thread, and it is held back while a mouse button is down. So when the change lands relative to the audio blocks depends on timing. Two renders of the same session can differ, and the host may never get a change made near the end. Offline renders should take latency changes between blocks at a fixed point, so every render comes out the same.

Today LatencyListener::onLatencyChanged returns early only while the row is loading. Otherwise it either runs at once on the message thread or posts an async update. handleAsyncUpdate then takes the structure lock and makes room in the dry delays. The row's own recompute is deferred while a mouse button is held and retried every 16 ms. None of that is tied to the block boundary, which is fine live. Offline it makes the render depend on scheduling. The rack is getting a settler that queues the change and applies it in Wrapper::processBlock under the callback lock before each block. So the listener just needs to hand offline changes to the rack through a new RowRackContext hook, moduleLatencyChangedOffline, and skip its own path.

I'll add passOfflineChange and call it from both onLatencyChanged and handleAsyncUpdate. The second call covers an async update posted while the host was still realtime. It checks isNonRealtime on the front processor and returns false if the row has no parent rack. One edge case is a change during the final block of a render: no later block will settle it. So off the message thread I still post an async update, and I expect it to reach the host through the rack. I'm not fully sure how that path reports, and it needs a look. The class comment needs updating too. Tests should show that an offline latency change is applied at the start of the next block, no matter the message thread or the mouse. Repeated renders should be bit-identical, and a last-block change should still reach the host.